Today a run only goes through the main stories of a document. Text in table cells and footnotes is never checked or changed. A Word document with «еще» in a footnote therefore keeps it, even though the same word in the body gets its ё. Users want an option to search all the text, including cells and footnotes, so that the whole document is handled consistently.

Right now TDHostAdapter::CollectStories builds its list from the document's flos() collection, or from the active story alone, and then totals paragraphs and words over that list. Text that stands inside a story never enters the list, so it is neither counted nor analysed. Cell texts and footnote texts are reachable through each story's InnerTexts(). I'll add an allText parameter. When it is set, the adapter walks each chosen story's inner texts recursively, because a cell can hold a footnote or a nested table. Those texts go after the stories themselves. The existing three-argument overload stays and forwards with false, so current callers keep their behaviour.

One trap is that I append to the same list I'm iterating. I take the original size first, loop only over that many entries, and copy each shared_ptr before recursing rather than holding a reference into a list that may reallocate. With activeStoryOnly, only that story's inner texts get added. The rest of the work happens elsewhere. The story-file host has to pass allText through from the run options. The document model has to expose cells as texts of their own beside the table marker. The CLI needs an --all-text switch. A test should pin the ordering and that footnote letters really change. On a Writer document with a footnote, `check --all-text` should list the footnote's «еще». `apply --all-text` should change the body letters and exactly one letter in footnotes.xml.